The screenshot tool captures the lists tab in several states, but none of them shows the new row commands. The table now allows selecting several rows and has a context menu for inserting, deleting and moving rows. Add one more full-screen capture with three rows selected from the row header and that menu open on them, so the feature can be seen and reviewed like the others.

The tool ends by scrolling the previews area to the bottom and saving the window as "docentix-lists-long-word-previews". After that it returns success or failure depending on the failure count. The table has moved from SingleSelection to ExtendedSelection and now has a row menu, so I want a whole-screen capture, named "docentix-lists-row-menu", that shows both. A popup lies outside the window, so I save it with SaveScreen rather than SaveSettledWidget. Before taking it I set the previews bar back to 0 and scroll the table to the top. This keeps rows 2 to 4 visible and puts the view back in a plain state after the previous shot.

To select the rows I click the centre of the row 2 header section, then shift-click row 4. The centre comes from sectionViewportPosition plus half of sectionSize. This matches how the new RowsTest drives the header, and it gives a true range selection through the header's own handling. To open the menu I send a mouse-reason QContextMenuEvent to the table's viewport at the centre of row 3's word cell. I deliberately do not do a right click first. A right press could change the selection, and the shot only needs the menu to show over the three selected rows. I don't wait for the menu to close, since the program exits right after saving. The tool needs QHeaderView included, and the header comment should list the new capture.